On a desktop without a notification area, choosing tray mode hides the window on minimise and makes the close box only minimise, so the window can vanish with no way to get it back. Without a tray, tray mode should behave like taskbar mode. The user's choice should still be kept for desktops that do have a tray.

Right now FrameTray::InTrayMode compares the stored m_mode against ID_TRAY_MODE and ignores whether a tray exists. So CloseMinimises and OnMinimised act as if an icon could be shown, and they hide the window. I don't want to overwrite m_mode when no tray is present, because Mode() feeds the stored view bits and the menu check. Dropping the choice would lose it on a desktop that has a tray. Instead I'll keep m_mode and add an availability flag that the frame sets from its ports. EffectiveMode then reports ID_TASKBAR_MODE when no tray is available, and InTrayMode goes through it.

The test should show four things: Mode() still returns ID_TRAY_MODE, EffectiveMode() is taskbar, and neither the close box nor minimising hides the window. It should also show that nothing is sent to the tray port.